Opening a data store on a slow or distant server freezes the whole program while it connects, checks the store and upgrades it. The windows stop painting and the start-up window stays blank. While the store opens, the program should keep drawing and say that it is opening. The wait should not look like a hang.

Today Connection::open runs on the GUI thread from start to finish. Connecting, the checks and any upgrade all block the event loop. I want a second entry point, openOffThread, that does the waiting work on a thread of its own. The calling thread keeps spinning events meanwhile. The prompt and the long-step notice still have to be called on the caller's thread, and the link must belong to the caller again once the answer is in. The simplest way to keep other code off the half-open link is to record the opening thread in an atomic, opener_. Connection::database() then returns an empty QSqlDatabase to any other thread, so to everyone else the connection reads as closed. I forward-declare QThread in the header and include <atomic>. The member has to be atomic because one thread writes it while another reads it.

The form's openStore has to use this entry point and refuse a second open while one is running. It can also start the worker's own link early so the two round trips overlap. A test should check three things. During the open, the GUI thread sees isOpen() false. Afterwards the GUI thread has the link back. The prompt and notice callbacks fire on the caller's thread.